The input handler only hands input to listeners registered by hand as global listeners, so nothing in the scene tree can react to clicks or keys. Scene nodes that want input should get it automatically, front-most drawn first, with global listeners ahead of all of them. A node should be able to consume input, turn modal to cut off everything behind it, or close input to its children. Hidden or obsolete subtrees should get no input and be told so. Regaining window focus should reset the tree's input state. Nodes freed by a handler must not crash dispatch.

Right now InputHandler is built from a window alone. Each Update clears m_Collected, appends m_GlobalListeners, reverses the list and dispatches the queued messages under the recursive lock. When the window is deactivated it only synthesizes a pointer move with no buttons held; when it is reactivated it does nothing. The handler knows nothing about a scene, so a node has no way to receive input except by being registered by hand, and nothing keeps the order tied to draw order.

I will give the handler a root GameNode in its constructor, held as a SmartPtr. Each frame, before appending the globals, I walk the root's subtree in pre-order with an iterative loop that never climbs above the root, and push each input-taking listener. Pre-order is draw order, so after the existing reverse the globals come first, then the tree from last drawn to first. I prefer this to having nodes register themselves: the list is rebuilt from the tree every frame, so nothing goes stale when nodes move, hide or die. A node opts in through a virtual IsInputListener; only then do I dynamic_cast it to iInputListener, which keeps plain nodes cheap and lets a plain group node just be descended through.

The rules per node are these. An obsolete or invisible node gets OnInputDeactivated if it is a listener, its subtree is reset, and I do not descend. A modal listener deactivates everything collected so far and clears the list before it is added. A listener whose self input is active is added, after removing any earlier entry for it. If its children input is inactive, I reset what lies below it instead of descending. Reset means calling OnInputDeactivated on every listener below a node, not the node itself, depth first in child order; I expose it as a static ResetInputState and also call it on the root when the window becomes active again.

The tricky edge is lifetime. A handler may remove nodes while the collected raw pointers are still being walked. I keep a parallel vector of SmartPtr to the collected nodes, filled during the walk and cleared only after dispatch ends, so a removed node stays alive until the step finishes and is released then. A node removed this way still receives the rest of the current step's input, since it is already collected. Deactivation of hidden nodes repeats every frame they stay hidden; that keeps the walk free of per-node state.

Callers that construct InputHandler must now pass a root, which probably means the application setup needs an update, and GameNode needs the accessors the walk uses (first child, next sibling, parent, visible, obsolete) plus the IsInputListener hook; I still need to check those exist. In the test fixture the log vector has to be declared before the root and handler so it outlives nodes whose destructors write to it.

The tests should pin down: globals first, then front-most tree listeners, with a consuming click stopping the rest; a modal dialog deactivating the node behind it while its own button still gets input first; hidden subtrees and closed children being deactivated each frame while the closed panel itself still gets the click; reactivation resetting the tree through a plain intermediate node; and nodes removed by a handler still getting the click and being destroyed only after the step.